The serial control interface now reports failures as return values instead of throwing, but this timing wrapper still has the old shape. Its overrides return nothing or bare values, so it no longer matches the interface and cannot compile. It would also hide a failed write or read from its callers. The wrapper needs to follow the new contract. Failures from the real control should reach the caller untouched. The wrapper should record its timestamps only when the underlying operation actually succeeds.

SerieCronometrada wraps a real ktz::links::ControlSerie and forwards every member to it. On the side it records when a position request goes out: on Output, when the bytes start with 'P', it pushes a time onto lecturas and an empty slot onto respuestas, then clears tomado_. On Input it collects received bytes into tomado_. When it sees a carriage return after the first byte, it stamps the pending answer in respuestas. Today these members are void, std::string or int. The interface now returns ktz::links::Resultado<void>, Resultado<std::string> and Resultado<int>, so every override except PortOpen() const has to change its return type. PortOpen() const still returns bool.

The plain setters (CommPort, Settings, InputLen, PortOpen(bool)) and the two buffer counts can simply return whatever the real control returns. Output and Input need more care. If the write fails, I return the failure at once, before marking a reading. Otherwise a request that never left would add an entry to lecturas and an unanswerable slot to respuestas, which would skew the timings. Likewise, if Input fails I return the failure before touching tomado_. On success I take a reference to the string inside the result for the bookkeeping and return the original result, so nothing is copied or rewrapped. I could have unwrapped and rebuilt the values. Passing the result object itself through keeps any error detail intact and stays closest to plain forwarding. The other wrappers in the project probably need the same treatment, and any place that discards a count probably needs an explicit cast to void.

A test should check two things. A failing Output on a 'P' request must leave lecturas and respuestas unchanged and give the caller the same failure. A failing Input must not stamp an answer time. Successful calls should time exactly as before.